The library now has a pre-restore check, CheckDrives. It needs two dialogs that the front end does not yet provide. The first is the check dialog, number 101, which shows a line of text, a progress bar and a Cancel button. The second is the disk error dialog, number 112, which explains the error and offers "Run ScanDisk" or Cancel. Without these two templates the check cannot show anything to the user and cannot run.

Each existing template, such as StatusDialog, is built once inside a function-local static initialised by a lambda that fills in a plat::DialogTemplate, and is then returned by reference. I'll write CheckDialog and DiskErrorDialog the same way rather than share a builder, because every template lists its own items by hand. Both dialogs are 232 by 74 dialog units. The header comments say the caption is set when the dialog opens, so the template leaves the title out.

In the check dialog the static text goes at 7,7 with size 218 by 20. The progress bar sits below it at 7,33 with size 218 by 11. A centred Cancel push button uses plat::id::kCancel. The disk error dialog needs a taller text area, 218 by 36. "Run ScanDisk" takes plat::id::kOk as the default push button, and Cancel sits beside it, both with tab stops.

The control ids must match the header constants, because the check code probably looks items up by kText and kBar. A test should build each template and check its id, its size, and the id, class, position, style and text of every item, including that only "Run ScanDisk" is the default button.